Reading a large weather or crop input file is slower than it needs to be. Every line is split into words by making a fresh string for each field, and each number is trimmed into yet another copy before it is parsed. For a daily weather file covering many years that means a lot of allocation for text that is only looked at and then dropped. The reader should take a line apart and check its numbers without copying any field. Every value, every accepted or refused line and every error message must stay exactly as it is now.

Today `tokens` takes a `const std::string &` and builds a `std::vector<std::string>`, one heap string per blank-separated word. `parseNumber` then calls `trim`, which returns a new `std::string`, and the `Reader` helpers `number`, `integer` and `range` all take `const std::string &`. In `readWeather` the glued day-and-radiation field is held by reference, but `dayText` and `radText` are owned strings cut out of it. So for each field of each line there are at least two allocations, and in many cases more, even though no field outlives the line it came from.

The fix I want is to make these functions work on `std::string_view`. `tokens` will return views into the line, `trim` will be split so that a view-returning `trimView` does the work, and the existing `trim` will wrap it for callers that really need an owned string. `parseNumber`, `shown`, `number`, `integer`, `range` and `isEndLine` will take views. I also want `tokens` to reserve a small capacity, since a typical line has a handful of fields, so the vector does not grow several times. I could instead keep strings and reuse a buffer across lines, but that puts lifetime tricks into every caller. Views say plainly that a field belongs to its line, and they cost nothing to pass.

The risk is lifetime. Each view from `tokens` points into the line it was given, so the line must stay alive for as long as `t` is in use. That holds in the reading loop as long as the line is a named variable and not a temporary. I still need to check every call site of `tokens` to make sure none of them passes a temporary. In `readWeather`, `glued` becomes a view copy instead of a reference, and `dayText` and `radText` become views into it, so they depend on the line too. The `after` lambda used to return `const std::string &` into `t`. It now has to return a `std::string_view` by value, since the elements of `t` are views and no longer strings. The comparison of `point` against `std::string::npos` keeps working, because `string_view::npos` has the same value, but I should be aware of that.

Error text needs care. `what + " is \""` only compiled because `what` was a `std::string`. With a view, I have to wrap it in `std::string(what)` before concatenating. Otherwise the code either fails to build or, through some overload, quietly builds something different. The messages must stay byte for byte the same: "not a number", "a number out of range", "not a whole number", and the "outside lo to hi" text from `range`, which streams `what` into an `ostringstream`. Streaming a view works directly there.

Other callers probably pass string literals or `std::string` for `what` and text, and both convert implicitly to a view, so most of them should compile without edits. Any place that held on to the result of `tokens` as `std::vector<std::string>` will need its type changed, and I need to go through the rest of the file for that. Any caller that keeps a field beyond the line has to copy it into an owned string explicitly.

Tests should pin down that behaviour does not change. Trimming must still treat tab through carriage return and 0xA0 as blanks. Numbers like "0013.", ".5" and "E-02" must still parse, and 1e999 must still be reported as out of range. A line whose first field is at most -1 must still count as an end line. The glued day-and-radiation form must give the same day and radiation values. Each of the error messages must come out with the same text, including the cut to 40 characters and the \xNN escapes that `shown` produces.